The document stores write their journal's pending record with the store's binding after its ops, and in a single write. A stop during that write, or a copy that cuts the file short, can leave a record whose start looks sound but whose binding is partly missing. The journal record should carry its binding and a check of its own at the front, and be written so that a stop never leaves a damaged journal. Journals left by the version before must still be read exactly as before. The doc-journal tests need to follow the new write order and cover both record forms.

Today the fixture's `journalFlushed` takes the first FLUSH of the receipt's or invoice's journal as the point where the journal is flushed and nothing else is written yet. `AJournalCutInItsBindingEndsNothing` reads the record length from bytes 5 to 8, searches backwards for "KVXB" before the record's end, and cuts the file a few bytes past that spot. Cut more than 20 bytes past it, the store counts as finished and nothing is told. Cut shorter, the journal is told by name, set aside and never applied, and the stores of its kind go on.

Under the new write order, the pending record's first sector is written last, after the rest of the record, and only then flushed. An earlier flush of the same file can come before that sector is in place. The store is not really "journal flushed" until the flush that follows the write at offset 0. So `journalFlushed` should find the journal's first WRITE, step through its later WRITEs until one has `off` equal to 0, and return the FLUSH that comes after it. That relies on `find` taking a start index, which I need to check. The other fixtures have the same issue: the store-journal one cuts its head at the flush that follows the first-sector write, and the counting tests gather whole records through `CRASH::journalRecords` instead of counting single writes.

For the binding test, I want the old behaviour kept and the new one pinned down, so I loop over both forms. I don't want to build old-form bytes by hand. Instead I decode the journal's first record, assert that `bindingFirst` is set, clear it, re-encode, and put back any bytes that followed the record. That matches how the other journal tests derive the previous form, and it keeps the test tied to the real encoder.

In this version's form the binding must sit right after the 13-byte head, so I use `find` for "KVXB" and assert that it is at 13. In the old form I keep the backward search up to the record's end. The new first part is the head, the 28-byte binding and its 4-byte check, so it ends at byte 45. A cut inside that part tells nothing about the store, so the journal is told and set aside. A cut at or past byte 45 leaves the binding checked, and the count file shows the store finished. With the binding at 13, that means `past` of 32 or more. I add 32 and 47 to the cut offsets so both sides of that boundary are exercised. The earlier offsets 4, 11, 20, 21 and 27 now fall on the "told" side for the new form, while the old form keeps its `past > 20` rule.

The checks inside the loop stay as they are. When the store counts as finished, `CHECKSTORES` should report no problems. The aside line is shown exactly when the store is not counted. Stored data must not change. The next store of that kind must leave the folder sound. The folder is restored after each case. The trace names the form, the kind and the cut, so a failure points to the exact case.

The test should pin down three things. First, the old form's cut boundary is unchanged. Second, in the new form a cut anywhere within the first part is never taken as a finished store and is never applied. Third, a cut past the first part is silently treated as finished. Across both forms, no cut should stop the checker or the company choice.